Visual FoxPro tables are refused for writing when they have an autoincrement integer field. The same happens for indexes with candidate tags or integer keys. These are common in real FoxPro data, so users cannot append or edit such tables. Writing to them should be supported, with the counters and index keys kept consistent.

Today unwritableTableFeature rejects any field whose flags have both 0x0C bits set and names it as autoincrement. unwritableOrderFeature also rejects tags marked candidate and tags with keyType 'I'. The other pieces now handle these cases. The layout reader marks a field as autoIncrement when it is type 'I' with those flags, and keeps the next value and step from the descriptor. append fills the field and advances the counter. writePending writes the counter back into the descriptor. discardChange undoes the counter step. putField refuses direct writes to the field. The CDX side sets the candidate option, drops duplicate candidate keys, and pads 'I' keys to 4 bytes.

So I drop the candidate and integer-key refusals entirely. For autoincrement I do not remove the check outright. I narrow it to exclude fields that are autoIncrement with length 4, because append only handles that width. Any other 0x0C field, such as a non-'I' type or an unexpected length, still gets the refusal. The collation and NULL-marked refusals stay as they are. Tests should append to a table with a 4-byte autoincrement field and check that the stored value and the descriptor's next value advance by the step. They should check that a discarded append rolls the counter back, and that a candidate tag with an integer key opens writable and keeps its keys unique.